The truncation cases in the damaged-compiled-code test ("cut in half", "cut in half, odd size", "last word missing") are meant to cut the compiled code short, but they are written as plain resizes. A resize can also lengthen the buffer with zero bytes, so a slip in one of the size sums would quietly test padded code instead of truncated code. These cases should read, and work, as cutting only.

Today each truncation case in DamagedCompiledCodeIsRefusedWhenTheShaderIsMade calls c->resize with a computed length: c->size() / 8 * 4, c->size() / 2 + 1, and c->size() - 4. For real compiled shaders these are all below the current size, so resize does truncate. But resize states nothing about direction. If a length ever came out larger, for example through an edited formula or a much smaller input, it would pad with zero bytes and the case would quietly check something other than "the code was cut short". I want the intent stated where the damage is applied. So I add a small helper next to FlipBit, KeepBytes(code, n), with a comment saying it cuts the code to its first n bytes and never grows it. It erases from begin() + n to end().

Erasing from an iterator past end() is not defined, so KeepBytes does not tolerate n larger than the size. It only makes growing impossible to write by accident. The callers still have to keep n within bounds, which these formulas do for code of any real length. "last word missing" relies on the code being at least four bytes long. For these sizes the resulting bytes match what resize produced, so the cases keep checking the same thing. FlipBit and MiddleInstruction stay as they are. The test should still expect each cut buffer to be refused when the shader is made.